When renaming a record, if the configuration manager's save of its table reports an error, the rename always puts every file back to its old bytes and reports failure. The save writes the table first and then reads it back, though. If only the read-back fails, the project file already holds the new name, and the scripts now disagree with it. A failed save should leave the files matching whatever the project file actually holds. When the name did land, the rename should count as done, with a warning that tells the user to reopen the project.

Today `Rename::Apply` sets the new name on the head and calls `config->Save(table, subId)`. On any nonzero result it restores the working record's old name and calls `RestoreFileSet`, then stops with `kFailed` and "cannot save table N (code C)". The comment there assumes a failed save leaves the stored table as it was. That only holds when the write itself fails. A save is a write, which is one transaction, followed by a re-read, and the re-read can fail after the write has committed. In that case the files get rolled back while the project file keeps the new name, and the two disagree.

The error code alone doesn't tell me whether the write happened, so I'll ask the project file. I plan a `StoredName` helper that opens the project through its own `CfgOpenConfig` handle, runs `LoadTableSet`, closes the handle, and returns the record's name, or nullopt if anything can't be read. I'm not reusing the editor's handle or its sets because the failed save may have left them half re-read, and I don't want to disturb them. If the stored name differs from the new name, or can't be determined, I keep today's rollback. Otherwise I let the rename continue to the owner updates, and the outcome is done with a warning in `message`. That means `RenameOutcome::message` can carry a warning on success. The header comments, the API documentation for `QmRenameRecord`, and the command line need updating; the command line should print a non-empty message to stderr as a warning.

The test needs a manager that overrides `Save` to return an I/O code such as `kCfgSqliteBase + 10`, either before writing or after calling the real save. I'll swap it into `editorData()->configManager` and run both cases. When nothing was written, the result must be `kFailed` with "cannot save table" and every file unchanged. When the table was written, the result must be `kDone` with "reading it back failed", the stored tag name must be "Pump.Rpm", and the script must hold the renamed text.